The option encode and decode loops in this file put the loop body on the same line as the `for` header. That breaks the layout used across the codebase and makes the statements harder to read and to step through. These loops should follow the shared style, with no change in behaviour.

`EncodeOptionFeatures` and `DecodeOptionFeatures` each walk the `plainBytes` table in a one-line range-for. Encode writes `unsigned(options.*field)` with `setU8`, and decode reads each byte back as `qint16`. The same one-line pattern appears in the DTMF settings, channel defaults and `RadioImage` helpers, and I am reformatting those too. The aim is purely layout, so the only edit here is moving each loop body onto its own indented line. I will not add braces or restructure the structured-binding loops, because the other loops get exactly the same treatment and consistency matters more than any one style choice.

Nothing semantic should move. The work-mode inversion, the `ResetAllowed` clamp and the startup text handling stay as they are. `GetImageText` elsewhere now returns a different type, so `StartupText.assign` on its result still needs a quick look to confirm it compiles. Any encode/decode round-trip test should produce byte-identical images before and after.